When a program's directory has a name that is not valid UTF-8, such as a folder named on an old disk, "open" through the shell should still start the editor in exactly that folder. Today nothing checks that those bytes reach the started process unchanged; a folder whose name is not UTF-8 could end up with a replaced or wrong name. Starting the program must also leave our own working directory alone. The wanted outcome is that the editor gets the working directory byte for byte, and the program's current directory stays as it was.

The existing test for the real editor passes `work_.path()` as the directory, sets `VISUAL` to a recorder script, and reads the log back through `QString::fromLocal8Bit`. It splits the log into lines and compares them with the canonical path and the argument string. Because both sides are decoded text, the comparison could pass even if a byte in the folder name were altered or replaced. It also covers only a plain UTF-8 directory, so the case where the folder's name is not UTF-8 is never exercised.

I want the test to be data-driven, with one row for the plain directory and one for a subfolder named with a lone 0xE9 byte. I build the directory as raw bytes from `QFile::encodeName` of the canonical work path. For the second row I append the folder and create it with `::mkdir`, allowing `EEXIST` so that a leftover from an earlier run does not fail the test. The `QString` handed to `ShellExecute` comes from `DecodeUtf8KeepingBytes`, which keeps the stray bytes recoverable rather than lossy. I use that instead of `QFile::decodeName` because the rest of the program represents such paths the same way, as the alias work in other parts shows. Whether `ShellExecute` turns that string back into the same bytes before changing directory in the child still needs a look in its implementation. If it uses the plain local 8-bit encoding, it has to change.

The log is now compared as raw bytes: the directory, a newline, the argument, and a newline. This pins down the exact bytes and the recorder's exact output. That is stricter than the old line split, which skipped empty parts. I use the canonical path so that the directory the recorder reports matches even when the temporary directory sits behind a symlink.

I also record `QDir::currentPath()` before the call and compare it afterwards. Starting the editor must set the directory only for the child process. It must never change ours, because a change there would quietly break relative paths elsewhere in the program. For cleanup, the non-UTF-8 subfolder is removed with the fixture's `removeTree`, again through the byte-keeping decoding, so that later tests see a clean work directory.